Some themes make the board ask for pictures far larger than the screen. A zone, header, clock, logo or row can reach well beyond the frame, and a very large font size can be asked for too. The board then allocates and paints huge images nobody can see, wasting memory and time. Pictures should be no larger than what the frame can show, and font sizes should stay within a sensible limit. Also, when currencies are saved elsewhere, the board should show the change immediately, not only at the next timed refresh, whichever window hosts it.

Right now each cached picture takes its size straight from the geometry that the theme produces. Header images use m_headerPx[k], the digital and analogue clock images use m_timePx, the logo uses m_logoPx, and each row image is m_fgPx.width() by m_rowPx. The only guard is kMaxImageSide, a per-side ceiling of 16384. That still allows enormous images, and a zone that sits mostly off-screen gets painted in full. boardFont also has a problem. It rounds points * 20 / tpp, converts the result to int and only then bounds it to 1–2000. An absurd point size overflows that conversion before the bound can help, and 2000 pixels is already far more than any board row needs.

The frame is the natural limit, because nothing outside m_frame is ever visible. So I clamp every allocation to it. Headers and the clock take the minimum of the zone size and the frame size, and the logo zone uses boundedTo(m_frame). For rows I also account for where the foreground starts. The usable width is m_frame.width() minus m_fgPx.left(), never below zero, and no wider than the zone itself. The height is m_rowPx capped at the frame height. I prefer this to shrinking the geometry itself, because cell positions and fitting still depend on the real zone coordinates. Only the backing store gets smaller, and clipping takes care of the rest. Next to kMaxImageSide I add kMaxImagePixels, a total-area ceiling of 8 × 1024 × 1024. A long, thin picture can pass a per-side check and still be huge, and the allocation helper is probably the place to enforce this.

For fonts I bound the value in double and convert afterwards. The order is what makes the conversion safe. I lower the ceiling to 600, which still covers any realistic header or row text.

There are some edge cases. If m_fgPx.left() is at or past the frame's right edge, the width becomes zero, and renderRow clears row.image and returns, as it already does for empty zones. In the cell loop, any column whose x0 is at or beyond the clipped width cannot be seen, so I stop there. Columns are laid out left to right, so a break is enough. A cell that starts inside but runs past the edge keeps its full rect and QPainter clips it. The cell height now comes from the clipped height, not m_rowPx. In buildLogo, the fit lambda allocated an output image even for a null source and then returned it. Returning a null image before allocating is cleaner and saves the work. The existing null checks still cover allocation failures.

The currency refresh is a separate fix that touches the same class. DisplayWindow currently connects DataEvents::currenciesChanged to the engine's requestCurrencyRefresh, so an engine hosted anywhere else never hears about saves. I move that connection into the BoardEngine constructor and remove the one in DisplayWindow, so a refresh is not requested twice. The single-shot 15 ms m_refreshTimer should merge bursts of changes into one refreshCurrencies call either way. It is still worth checking whether any other host wires the same signal.

Tests should load a theme whose zones and fonts are far larger than a small frame. They should check that header, clock, logo and row images never exceed the frame and that the font pixel size stays between 1 and 600. A zone whose left edge lies beyond the frame should end up with a null row image. Finally, emitting currenciesChanged on an engine that is not inside a DisplayWindow should trigger exactly one currency refresh.